The status, Prometheus and history outputs say nothing about the copy sent to object storage. A task can mail its archive fine while the bucket upload fails, and nobody watching status or the metrics would see it. When a task's last cycle used a bucket, I want the status line to show whether the upload happened, the metrics to report upload success and bytes, and the history to show the object's address or that the upload failed. For setups without a bucket, every output must stay exactly as it is today so existing scripts and dashboards keep working.

Today `StatusLines` prints a task's name, its last outcome and time, the next run and any overdue mark. `PrometheusText` emits the last run timestamp, success, archive bytes, overdue and next run families. `HistoryLines` has a fixed heading of STARTED, TASK, BY, OUTCOME, ARCHIVE, BYTES, PARTS, ERRORS. The run record already carries `Upload`, `UploadUri`, `UploadBytes` and `Sha256`, but none of the three outputs reads them. That is the whole gap: the data is recorded, just never shown.

The simplest way to show it is an extra column everywhere. That would break every bucketless user's output, and the existing tests pin those exact lines. So the column only appears when it means something. In status, it appears when some task's last record has a non-empty `Upload`, and then every row gets it, with "-" for a task that has no upload or no record, so the alignment holds. In history, it appears when any record has an upload. It sits before ERRORS. It shows the `UploadUri` for a stored archive, "upload failed" for a failed one, and "-" otherwise. The cell text is "uploaded" or "upload " plus the stored word, so a stored "failed" reads "upload failed".

For the metrics, an upload family's sample should exist only for a task whose last cycle tried a bucket. Emitting 0 for a bucketless task would report a failure that never happened. Carrying a value over from an older cycle would be stale. So `quorvel_last_upload_success` and `quorvel_last_upload_bytes` return nullopt unless `s.Last->Upload` is non-empty. Each family still prints family by family, between archive bytes and overdue.

The edge cases worth pinning down:
- A cycle whose mail went out but whose upload step failed. The outcome is failed (upload), the exit code is 1, archive bytes stay 4096, upload success is 0 and upload bytes are 0.
- A mix of tasks: one with a bucket, one without and one never run. The upload samples should appear only for the first, and the status column should be "-" for the other two. The never-run task still shows OVERDUE.
- A task whose upload succeeded last night but whose cycle tonight failed at backup. It must show neither the column nor the samples, because "last" means the last record only.

In the test file I need a helper that decorates a record as stored or failed. For a stored record it fills a URI built from the task name, 4096 bytes and a dummy SHA-256. I also want to extend `TaskSamples` with an optional pair of success and bytes, defaulted so the existing cases stay untouched. Four new status cases cover the situations above. For the mixed case I interleave the per-task samples by hand, family by family, because the output groups by family and not by task.

The history test should check the three row kinds together: plain, failed with an error message, and stored with its URI. It should also check that the UPLOAD column widens to fit the URI and that ERRORS follows it. A second assertion pins the heading of a list with only a plain record to the old column set. The header comments for `StatusLines`, `PrometheusText` and `HistoryLines` need updating to say when the upload appears.